The ONK-140 report hard-codes the size of a ".bin" file as 0xB4 + 0x6000. The format layouts carry the same numbers separately, as 0xB4 and 0x60B4. The report should take the file size from the single definition in the formats code, so the report and the readers cannot drift apart.

Right now kOnk140ReportBytes is built from the literals 0xB4 and 0x6000: the 180-byte header plus the image. The layout table in the formats code has its own private kBinImageOffset of 0xB4 and writes the total file size as 0x60B4 for both Bin140Dos and Bin140Win. These are the same facts in three places. If one of them changes, the report would quietly read too little or too much, and padding shorter files with zeros would hide the mismatch.

I'll move kBinImageOffset into recorder_format.h next to kImage140Size. There I'll define kBinFileSize as the offset plus kImage140Size. The layout table and the report constant will both use it. That means kImage140Size has to equal 0x6000 for the value to stay the same; I should check that. The report header now includes formats/recorder_format.h. The comment becomes "the whole file as written", because that is what the constant now means. A cheap static_assert or unit test that kOnk140ReportBytes equals 0x60B4 and equals the layouts' file size would pin this down.